Clearing the Top Ten from its window ignores whether the cleared list could actually be saved. If the data file cannot be written, the window carries on as if the clear worked and the replay files are tidied anyway, so they no longer match the stored list. The player should be told the clear failed and why, and nothing else should change.

Right now ClearIt_Click asks the yes/no question, then calls ResetTopTen, reloads the form and calls ReplayShelf::tidy() straight away. The result of the reset is never checked. When the write fails, the stored list is still full but the replays get tidied as if it were empty. I'll check the return of ResetTopTen. If it fails, I show a message built from Hive::unwritable() so the player sees the reason. I still call Form_Load so the window shows what is really stored, then return before any replay work.

I also want the window to stop reaching into ReplayShelf itself. After a clear that succeeds it should emit listCleared(), and the shelf gets connected through WireShelf, the way ShowTopTen in Forms already does it. That keeps the replay policy outside the scores window. Tests that build a TopTen on their own must wire it, or clearing will leave replay files behind. A test should pin down that an unwritable list keeps every replay file and stays unchanged.